The C++ sources, including the asset-building code and its tests, are formatted inconsistently. Some lines run far past the width used elsewhere, `public:` and `private:` labels sit at different depths, trailing comments are lined up by hand and drift as code changes, and a file's own header is not always included first. This makes diffs noisy and the code harder to read side by side. I want all of this code in one consistent, tool-enforceable style, so later edits don't mix layout churn with real changes. Behaviour, test expectations and generated assets must not change.

Today the test file uses a mix of hand layouts. Helpers like ExpectDrawnInside and ExpectDifferencesWithin have signatures on one very long line. Several single-statement `for` loops and `if`s put the whole body on the header line and overflow. Trailing comments in the struct members and in PagesAndFramesLetWhatIsBehindShowThrough are padded to hand-picked columns. BigEndian's access labels sit flush left. The kMenuPictures table packs two SizeRule entries per line and pads them by hand, which already breaks down where a long name like "informatii2" pushes its partner out of line. The other sources show the same habits: the drum table, the Lcg class, the SoundLayer comments, and an include of the file's own header placed after the system headers.

The cause is simply that there is no agreed formatter, so each edit picks its own layout. I want one style that a tool can apply and check. It has a fixed column limit and wraps at argument boundaries, aligning continuations under the opening parenthesis. Access specifiers are indented by two inside classes. Trailing comments are aligned only within a run of consecutive lines, a file's own header comes first and is set apart from the other includes, and short function bodies are not kept on one line outside class definitions. I'll probably describe this in a formatter configuration at the project root and run the tool over every source file, instead of fixing overlong lines by hand. Hand fixes would drift again, and they could not be checked.

Letting the tool decide everything does have some costs. Its aligner does not reproduce the two-per-line kMenuPictures layout, so that table becomes one rule per line. It is longer, but every name and its four bounds read in one place, and adding an entry no longer reflows its neighbours. The sound names array and the configuration settings pairs get column-aligned by the tool instead. The std::all_of call in the Songs test ends up with its lambda body broken out and the streamed message after the closing parentheses. That looks a little odd, but it is what the tool produces, and I won't fight it with disable markers.

I need to watch tokens whose meaning depends on layout. Comments must stay attached to the statement they describe after wrapping, for example "else running status" on the status assignment in ReadTrack, and "nothing drawn" must still stream into its assertion. Moving a file's own header first is only harmless if every header includes what it uses. If one relied on earlier system includes it would stop compiling, which is useful to learn, so I'll check that the build still works. Nothing here may change literals, such as the config lines, the SizeRule numbers or the MIDI byte values.

Beyond this file, the same pass covers the song parser, the song builder, the MIDI writer, the image helpers and the sound specification. All of them show the same kinds of reflow, and they must land together so the tree is uniformly formatted. If there is a CI step or a contributor note, it probably needs a look so the formatter check is run from now on.

The existing tests are the guard. Every menu picture size rule, button placement, wave check, config layout check and MIDI loop check should pass unchanged, because none of their logic moves. The built asset files should come out the same as before. A formatter check in dry-run mode should report no differences afterwards, which pins down that the style is actually applied and stays applied.